When the link to the board drops partway through `voxactl record --duration N --csv FILE`, the command should not look like it succeeded. It should exit with code 1. It should say the recording was cut short, how many seconds were recorded out of how many were asked for, and that the link was lost, with the reason. The rows already written to the CSV must stay on disk.

The record command writes rows as they arrive. If the connection closes mid-run, the rows stop coming, and the user has to be told plainly that the file is partial, not left with something that looks like a shorter but complete capture. What I want to pin down is the exit code, 1. I also want the message to have the shape "the recording was cut short after X.XXX s of the 3.000 s asked; the link was lost: the board closed the connection", and I want the CSV to still contain rows. The library probably reports why the link dropped, through its link events or error text. It is better to reuse that reason than to work out a new one in the tool, the same way the open-failure path now asks the library instead of retrying the connect.

For the test, I run the command on its own thread with a 3-second duration. I wait up to 5s until bits 8–10 of register 0 on axis 0 read 1, which I take to mean the recording has started on the board. I give it 300ms more so some rows exist, then call `DropConnection(false)` on the simulator and join the thread. The elapsed time varies, so the regex allows any number of seconds with exactly three decimals.